In the question editor, saving a question and validating it each build their own copy of the question record from the text boxes, using the same copied steps. If one copy changes and the other does not, the stored question can differ from the one that was validated. Both should build it in one place.

Today StoreQuestion copies m_state.recQuestion and overwrites the answer, the three distractors, the reference and the question text with boxText of each box. ValidateQuestion does the same six assignments line for line, and the comment about hidden answers still counting in the lengths sits only in StoreQuestion. Nothing forces the two copies to stay alike, so a new field, or a change to how a box is read, could reach one path and not the other. I'll move the building into one const private member that returns the record and have both callers use it. The hidden-answer comment moves with that code. A free helper would also work, but it needs boxText and the box members, so a member is the simpler choice.

Behaviour should stay the same. ValidateQuestion still changes the flags only on its own local copy, and StoreQuestion passes the new record on to StoreCurrentQuestion. The header needs the declaration. A test should check that a store after an edit saves exactly the box texts, including hidden answer boxes, with the other recQuestion fields unchanged.